When the login screen starts listening for sign-ins and the user is already signed in, the replayed signed-in state does not stop the listener. The screen navigates to the gate, but its auth subscription stays alive and can keep reacting to later auth events. Separately, if the login screen is destroyed while an email or OAuth sign-in is still in progress and that sign-in then fails, the error handling still builds a user-facing message for a screen that no longer exists. Both paths should end cleanly: the listener stops after the first sign-in, and a vanished screen gets no work done on its behalf.

In listenToSignIns the callback handles a signed-in state by calling m_authSubscription.cancel() and queueing replaceWithGate. The problem is timing. authStateChanges().listen() delivers the latest state inside the call, before it returns. So when the state is replayed, the callback cancels whatever m_authSubscription held before, which is probably an empty handle. Only after that is the freshly returned subscription assigned, and nothing ever cancels it. I can't make the callback cancel the new subscription directly, because it has not been stored yet. So while listen() runs I set an m_subscribing flag. If the callback fires during that window, it records the request in m_cancelWhenStored. After the assignment I clear the flag and, if a cancel was requested, cancel the stored subscription. Both flags are reset at the start of every call, and the catch path also clears m_subscribing, so a failed listen() doesn't leave later callbacks deferring a cancel forever. Callbacks that arrive after listen() returns still cancel immediately, the same as today. The queued navigation is left as it is.

In handleLogin and handleOAuthLogin, the catch blocks call getUserFriendlyError even though `self` may already be null after the await. The existing `if (!self) co_return;` check comes only after the catch. Logging can stay unconditional, but building failureText should only happen while the screen still exists, so I guard each of those assignments with `self`. In the OAuth handler the timed-out branch only sets a local flag, so only the else branch needs the guard.

A test should cover two things. First, signing in before the screen subscribes must leave the stored subscription cancelled, so a later signed-in event doesn't call replaceWithGate a second time. Second, destroying the screen during a sign-in that then fails must not crash and must not show a banner.